The fault-exit tests keep their input files in a lowercase "data" folder and build its Windows-style path by hand each time. The rest of the suite has settled on the shared fixture's "Data" folder and its ready-made Windows path. On a case-sensitive host "data" and "Data" are two different folders, so this mismatch is fragile and makes the tests harder to read alongside their neighbours. These tests should use the fixture's folder and path like the others do. Every expectation (statuses, list bytes, log and console text) should stay exactly as it is now.

Today the three fault-exit tests create their inputs with Add("data/...") and refer to the folder through Win("data"). Only one thing joins each Add call to its later lookup: the same lowercase string is typed again in At("data"), At("data/sums.md5") and the rm -rf cleanup. The sibling suites work differently. The real-console, fault-scan and list tests put their files under "Data" and pass the fixture's data_ member wherever they need the folder on a command line. So this file is the odd one out, and anyone reading across the suites has to notice that "data" here is not the fixture's folder.

The host is case-sensitive, so I can't treat the two spellings as interchangeable. If I swapped Win("data") for data_ and kept creating files under "data", the program would scan an empty or missing "Data" folder. The tests would then fail for reasons that have nothing to do with the fault being exercised. The folder name and the path on the command line have to move together. That means every Add, At and the cleanup path switch to "Data", and every place that only needs the folder itself uses data_. Where a file inside the folder is named on the command line, such as Win("Data/sums.md5") for the verify run, I keep building it with Win, because data_ is probably just the folder and not a prefix I want to concatenate with forward slashes. The a.txt run is the exception. It already joins the folder and "\\a.txt" by hand, so data_ + "\\a.txt" fits it directly.

I considered giving this file its own helper or keeping Win("Data") spelled out. Either would leave a second way of naming the same folder, which is exactly the drift I want gone. The fixture already owns the folder, so relying on data_ keeps one source of truth.

A few spots need care. The rm -rf in the scan-error test removes folders too deep for the filesystem API, and it must now target At("Data"). Otherwise the deep tree stays behind and the fixture's own teardown may choke on it. AddTooDeepFolders must also be pointed at At("Data") so the deep tree sits inside the scanned folder. BytesLost in the log-volume test must read At("Data/sums.md5"), the file the run actually verified. The expected list contents don't change, because ListEntry records names relative to the scanned folder ("a.txt", "b.txt"), not the folder's spelling. The console-output test's RunRedirected call becomes short enough to fit on one line.

Other suites are being moved onto the same fixture conventions at the same time. The real-console tests become TEST_F on TDirTest, and the fault-scan file drops its local Lost wrapper in favour of BytesLost(At(...)). So this file should end up reading the same way. I should still check that data_ is defined as the Windows path of the fixture's "Data" folder and that the fixture doesn't pre-create conflicting contents there.

As for tests, this is a test-only refactor, so what has to hold is that nothing observable changes. The console-output test should still see status 0 and byte-exact sums.md5 for both the broken pipe and /dev/full. The log-volume test should still report 2 | 2048 with the missing-file report after the verification summary, and 2048 for the follow-up run. The scan-error test should still expect 2 + 8 with no zip.md5 written. If any of these shift, the folder and the path are pointing at different places.